The game's windows request sounds by bare numbers. Some are scattered file-local constants like kNoticeSound = 101 or fanfare ids 31 and 32, and at least one is a literal 35. Nobody can tell which sound plays, or keep the choices consistent. Each call should name the sound it means.

In this scenario-level window, imgButton_'s onPress calls Play_Sound with kButtonClickSound, an integer constant that probably comes through the sounds-and-clips report header. Elsewhere the same idea is expressed differently. One window plays a literal 35 for its buttons, the file dialog defines a private kNoticeSound, and the new-aircraft box keeps its own British and German fanfare ids. That is why nobody can see which sound a window plays or whether two windows agree. I want one named catalogue of sounds in a shared controls header, so every caller writes Sound::Click, Sound::Buzzer, Sound::BritishFanfare and so on. Local constants would only move the magic numbers around.

Here the fix is to include that header and switch onPress to Sound::Click. The other windows change the same way, and their local constants go. Whether 35 and kButtonClickSound name the same id still needs a look. A test should check that each named sound maps to the id the old constant produced.